The composer's static helper class has no shared way to decide whether a message can be sent or to follow a sent message to its final status. Each caller has to work out SIM and modem state, phone-link availability and store change events on its own. The composer needs these decisions in one place, so that sending behaves the same everywhere and the result reliably reaches the user.

The helper class today holds only static utilities for recipients, files and preferences. It pulls in no connectivity or message-store types. Whatever decides if the watch can send right now, over its own modem or through the phone link, probably sits in the compose views themselves. The same goes for watching the store until a sent message settles, and these copies may drift apart. I want static helpers here. One reports whether the watch's own modem can send, meaning a SIM is present and the modem is on or parked. One fills in phone-link availability for a given message type through a YoxConn pointer. One reports SKT SIM activation. The last is a store-change callback that takes the sent message, a result timer, a second timer named retailTimer, and the progress popup.

The timers and popup are passed as weak_ptr because the view may be gone by the time the store event arrives. The callback has to lock them and skip any that have expired. To keep the header light I forward-declare WTimer, MCommonProgressPopup and MCMsgData, and include only the connectivity and store type headers and <memory>. The callers have to be moved over to these helpers. Tests should cover a missing SIM and each modem state, the message-type argument to the network check, and callbacks that arrive after the popup or timers are destroyed.